An edit to a large organization chart (tens of thousands of positions) makes the window stall before it repaints. The scene is rebuilt on the same thread the window paints on, and the rebuild repeats costly work. It copies the whole document just to compare against it next time, even when a content revision already says whether anything changed. It also files the layout's cards for painting, and counts the presentation before collecting members, all in sequence. Edits on big charts should feel immediate, with the first repaint after an edit not held up by this work.

Today the snapshot's Input keeps a full copy of the Organization plus the optional sheets and groups, so that a later call can compare against them. When the caller passes a contentRevision, that comparison is already skipped when the number matches. So the copy is pure overhead in the revision case, and for 20,000 positions it costs an edit milliseconds. I'll wrap those three fields in a Document held as an optional inside Input. It is filled only when no revision stands for the content, and the comparison then runs on that. With a revision, a different number simply means "build anew". The build can still reuse whatever the previous content left unchanged. I'll update the snapshot doc comment to say so. Every place that reads input.organization and the others must move to input.document and handle its absence.

The second cost is serial work in the build. The card presentation's counts and the member collection run one after the other, yet only a group's card needs the counts. I'll move the presentation into its own present step and have collectMembers take a std::future<void> that signals the counts are done. Group cards wait on it, and everything else proceeds. A cardsToCount flag marks that the presentation left its counts to collectMembers. The ordering needs care: the future must be valid and eventually satisfied even when presentation throws an OrganizationError, or a group card would wait forever.

Third, filing the cards into ChartLayoutGrids happens before the window can paint, but the window paints right after an edit anyway. makeGridsAhead will take the layout and a shared MadeOnce grids object and fill it on another thread. Asking early then blocks until it is filed, so both share ownership and nothing dangles if the scene goes first. RouteState's routes become a shared_ptr to a const vector for the same reason. Routes can be handed between the routing job and scenes without copying, though every reader of routes needs checking for null.

Tests should pin down a few things. Repeated snapshots with the same revision return the same scene. A new revision rebuilds, and the result matches a build from scratch. Without a revision, equality is still detected through the document. Grids asked for immediately after a snapshot equal ones made synchronously. Group cards carry correct counts.